The image tests still read the resource registry's count directly from the engine's global state object. That ties them to where the registry's storage happens to live inside the engine. The image tests should check the table's count the way the registry and benchmark tests will: through a private accessor that exposes the table as it currently stands.

The image tests assert `orvex.registry.count` in two places. One checks that a BMP rewritten as a PNG reloads without adding a second entry. The other checks that refused oversized headers leave the table empty. Both reach into the engine's global state. The registry's private header is gaining a small read-only `RegistryTable` snapshot, returned by `registry_table()`, with table, count and capacity. The registry, benchmark and audio tests are moving to accessors in the same step. Leaving this file on the old field would keep one test file coupled to that layout, and it probably stops compiling once the registry's state moves out of `orvex`.

Here the change is small. I include `resources_internal.hpp` and replace each `orvex.registry.count` with `registry_table().count`. I keep `engine_state.hpp`, since this file may still use other state. The expected values stay exactly as they are: 1 after the reload and 0 after the refusals. So the tests keep pinning the same behaviour: a reload reuses the id, and a refused decode consumes no entry.